The player turns every YUV frame (planar 4:2:0 or NV12) into RGB as if it were BT.709 limited range. Many files are something else. SD material is usually BT.601, UHD is BT.2020, and some streams use full range. On those, colours come out shifted and blacks and whites come out crushed or washed out. Each frame should be shown with its own colour matrix and range, taken from the stream's tags. When a stream is untagged, the player should make a sensible guess. Existing callers that pass nothing should keep today's BT.709 limited behaviour.

Today the frame header says it outright: the shader converts with BT.709 limited range, 16..235 for luma and 16..240 for chroma. FrameTextures carries only the format, the plane names and the size, and UploadYuv420p and UploadNv12 take no colour information at all. The constants therefore live in the shader, and a BT.601 or full-range stream is decoded with the wrong matrix. The cause is simply that nothing carries the stream's colour description from the decoder to the draw call.

I'll add a small value type for this. It holds Kr, Kb and a full-range flag, with BT.709 limited as the default. I'm choosing luma weights over an enum of standards because the whole matrix follows from Kr and Kb. R = Y + 2(1−Kr)Cr and B = Y + 2(1−Kb)Cb, and G comes out of the luma equation. So BT.601, BT.709 and BT.2020 are just three named constructors, plus an equality operator for tests. FrameTextures gains a color field, and both YUV upload functions take it as a defaulted trailing parameter, so existing call sites compile unchanged and keep BT.709 limited. Rather than have each projection shader rebuild the maths, the type provides ShaderTerms(). It returns a column-major 3×3 matrix and a 3-element offset so the shader computes rgb = M·(yuv − offset) on samples in 0..1. Limited range scales luma by 255/219 and chroma by 255/224 and subtracts 16/255 from luma. Chroma is always centred on 128/255.

What still needs doing elsewhere: the shaders have to switch from fixed constants to uniforms set from ShaderTerms(). The decoder path also has to map FFmpeg's colorspace, range, pixel format and height to a colour, probably in a separate FrameColor piece. That mapping should handle untagged streams by picture height, with 720 lines and up meaning BT.709. A full-range pixel format such as YUVJ420P implies full range. An RGB matrix tag should fall back to the height guess. RGBA frames ignore the field.

Tests should pin two things. The first is the tag and height mapping, including the 719/720 edge. The second is a round trip: Y'CbCr code values that an encoder writes for pure red and mid grey, in each matrix and range, must come back to the expected RGB through ShaderTerms(). The test recording generator gets options for matrix, range and tags so end-to-end checks can exercise the same cases.